The curve-comparison screen still shows three German texts that never pass through the translation system: the "Fehler in Formel" message, the sentence describing the plot axes, and the plot's accessible description of the curve colours. In a translated build these stay German among translated text, which confuses users and screen-reader users. All of them should be translatable, including the axis sentence with its number and unit.

In Formantwort, compareCurves builds its failure message from a QStringLiteral. drawScale puts the axis sentence together by concatenating a literal, display(top), the unit and a closing period. describePlot prefixes a literal colour sentence to plotAxes_ and the deviation. None of these go through tr(), so a translator never sees them. The message and the colour sentence only need tr(). The axis sentence is different. If I wrapped just its fixed prefix, the translator would get a fragment ending in "senkrecht 0 bis" with no say over where the value goes or which punctuation follows. So I turn it into one whole sentence with a %1 placeholder and fill it with display(top) + unit through arg(). The number and unit then stay one piece that the translator can put where the target language needs it.

The test that collects shown texts splits them only at line breaks. An accessible description is several sentences joined on one line, so one German sentence among translated ones would slip through. It has to split after sentence-ending punctuation as well. It also has to enter an equation that fails over the range, such as LN(0-T), so that the failure message is actually shown and collected. The matching exam notice in Formexp gets tr() too.